Each scene object's parameters are described in several places that must agree by hand. The constructor sets every label and lists the editable properties in editing order. The XML loader repeats each element name with its default value. The content linter keeps its own copy of the element names it accepts. Adding or renaming a parameter means editing all of these, and a missed spot shows up as a wrong label, a value that never loads, or a false lint warning. I want each object parameter declared once, with loading, editor labels and order, and linting all following from that declaration.

Today `Object::Object()` assigns a label string to each property one by one, marks `color` as a colour, and then builds `properties` as a literal list that fixes the editing order. `Object::LoadXml` then calls `LoadXml` on each property again, each with its element name ("Position", "UVGenScale", "ShadowRecieve" and so on) and a default such as 0.5f or true. `materialProperty.LoadXml(element)` takes no element name at all. `lightSource` is loaded after the fallback that reads the material from the "RenderObj" element. The linter has its own hand-written `kObjectProperties` array of element names and kinds. That is one fact spread across three spots that nothing checks against each other.

My plan is to make one constexpr table per owner. Each row holds the element, the label, a member pointer, the default, the editing slot, and, for colour, a flag. The constructor then fills `properties` from the table, and `LoadXml` walks the same table over the element. Camera and Scene have the same pattern, so the shared helpers belong in a common header. The linter can then build its rules from the tables through an accessor like `Object::Parameters()` and stop keeping a copy. Another option is to keep the literal `properties` list and pull only the element names into a table. But the list order and the load order are different orders today, so I would still need two sequences in sync. An explicit slot per row keeps the load order and the editing order apart in one place.

The slot numbers have to reproduce the current `properties` order exactly. That order is model 0, position 1, rotation 2, scale 3, lightSource 4, castShadow 5, renderToCubemap 6, generateUv 7, uvGenWorldSpace 8, uvGenScale 9, uvAdd 10, cullFace 11, color 12, materialProperty 13, alphaThreshold 14, renderModel 15, glow 16. Because the rows follow load order, the slots look scrambled. A compile-time check should catch duplicate or missing slots, and I will put one behind a `static_assert`.

There are some irregular rows. `shadowReceive` is loaded but never appears in `properties`, so it needs an empty label and a "not edited" slot rather than a number. `materialProperty` never had a label, so its label stays empty. In the table it gets the element "Material"; I still need to check what its old no-argument `LoadXml` actually read, so that files which worked before still load the same way. The older-file fallback stays as code after the table load: if `materialProperty.baseValue` is still 0, hash the "material" attribute of "RenderObj". Moving `lightSource` ahead of that fallback should not matter, since neither touches the other. On the Camera side one element feeds two properties. The linter will need to merge those two rows into a single colour-filter rule rather than flag a duplicate.

Beyond this file, the header needs the declaration for the accessor. Camera and Scene need their own tables, and Scene's two tables share one slot numbering. The linter's rule kinds have to be derived from the property types, including colour.

Tests should pin down several things. Labels, editing order and defaults should be unchanged for a freshly built Object. A file with a missing element should still get the old default, for example 0.5 for "UVGenScale" and true for "ShadowCast". `shadowReceive` must load but stay out of `properties`. The "RenderObj" material fallback must still apply when no material is given. The linter's derived object rules should match the element names and kinds it accepted before.